In a Backup task without an index, when the destination item was changed since the last run and the settings keep the destination's item, the conflict is left as it is. But a later run can stop seeing it as a conflict. Once the top folder's backup date moves past the destination's edit, the destination item looks unchanged and gets overwritten by the source's. A conflict left as it was should stay one on every later run until someone decides it.

Without an index, what tells a later run whether a side changed is its backup date. When an item has none, it is judged against the top folder's date, and every run moves that date on. In BothExist's backup branch, a destination edited after its date (mB > *r) whose answer is "keep B" currently goes through dropped() rather than LeftAsConflict. So the pair is not recorded as a conflict left. Even LeftAsConflict only pushes the two paths onto skippedConflictArray when sync and exact are both on. Nothing stops a later run from comparing B's edit with a top-folder date that has moved past it and replacing B.

My plan is to route that branch through LeftAsConflict and have it always record both paths. Then, after the copy in PurgeAfterWholeSyncBackup, for tasks that are not exact sync and only when the run is not scan-only, I give each recorded side that has no backup date the earliest date possible, a constant of 1. That makes any real modification date count as later, so the conflict is found again. Sides that already carry a date keep it, since their own date still tells the truth. Exact sync keeps its index-based handling. Moving the top folder's date instead would hide genuine later changes elsewhere.

The test builds the pair with B edited before A, runs once and expects one skipped conflict. It then sets B's top folder date past B's edit, runs again, expects one skipped conflict again, and checks that B/x still holds B's text.